The scale list prints the hoppus scale's cubic-metre unit as "立方米". Elsewhere the same unit is written "m³", because each file keeps its own copy of the unit-name text. The scale list should use "m³" so every place reads the same, and the test should expect that.

Today `unitText(VolumeUnit)` exists twice. One copy sits beside `refused()` and maps CubicMetre to "立方米". The other sits beside `gainText` and maps it to "m³". The scale list goes through the first copy, so the hoppus row reads "围长 … 立方米" while other output says "m³". I am not patching one string. I am moving a single `unitText` next to `allScales()`/`findScale()` in the scale registry and deleting both private copies, so the wording can't drift again. The other three units keep the same text in both copies, so only the cubic-metre label changes.

While in the scales, I'm folding the repeated length/diameter checks into a shared `detail::measuredLog` helper, and into `detail::usLog` for the US rules. That shouldn't alter any volumes. The existing `scaleList` test should change to expect "m³" on the hoppus line. The 10-line count, the leading gb line and the scribner "十板英尺" check stay as they are.